The pose fit is slow. It evaluates the error over the corner grid about a thousand times per frame. Each evaluation rebuilds the page plane from the pose and lens-corrects every corner, even when the line search has changed only one parameter or has come back to a point it already evaluated. I want the fitter to skip the work that has not changed, while giving exactly the same errors, call counts and fitted poses as now. That includes the case where the re-match rewrites the grid between two fits.

Today PoseFitter stores corners_ as a vector of Corner structs. Each holds column, row, dx, dy, length and the corrected pixel of the latest evaluation. The fitter also keeps scaleX_ and scaleY_, and evaluate builds a PagePlane from scratch on every call. PagePlane lives in an anonymous namespace of the implementation file. The line searches mostly move one parameter at a time and often return to a point they already evaluated, so most of that work is thrown away. This cost matters because the fit runs evaluate so often.

My plan has three parts. First, I move PagePlane into its own header, detect/page_plane.h, next to a FitPlanes that builds planes from width, height and the float scales. The fitter then holds planes_ instead of the two ints. Second, I turn corners_ into parallel arrays (column, row, dx, dy, length, correctedX/Y and their normalised device coordinates nx/ny), so the loops run over plain arrays. Third, I remember the bits of the latest six parameters in a std::array of uint32_t, along with plane_, result_ and the flags planeValid_ and lensValid_. Comparing bits instead of floats avoids NaN and -0 surprises. A change to the lens factor alone only needs correctLens. A pose change alone only needs a new plane, followed by meanError over the existing corrected pixels. With identical parameters I return result_ unchanged. Keeping nx/ny precomputed also lets an allOnPage check run straight over them.

The tricky case is okGrid changing between fits. takeCorners must then clear both flags, because otherwise a repeated parameter set would return a stale result over the old corners. The test should fit once, evaluate some parameters, knock corners out of the grid, and then check three things. The same parameters must give a different error that equals a fresh fitter's error. A second fit must match a cold fitter's fit bit for bit. The call count and every pose field must be equal.